When a host reports a failure without naming a place, the translated sentence should simply leave the place out, as in "The pack exists already", so it reads cleanly. The host's own wording carried into the sentence must come through untouched, including any runs of spaces.

Today Say formats row->sentence with the path, which may be empty, and then collapses every double space anywhere in the finished sentence. That repairs "The pack  exists already", but it also reaches into whatever {rest}, {detail} or {text} carried over from the host's message, and host text can hold runs of spaces. It also misses a {path} at the end of a sentence, where an empty path leaves a trailing space rather than a double one.

I will fix the pattern instead of the output. When path is empty, I copy row->sentence and erase the first " {path}" (seven characters) before calling fmt::format, then drop the double-space loop. Substituted values are then never changed afterwards, and a trailing placeholder goes away cleanly. Only the first " {path}" is erased, and a {path} with no space before it is left alone; the current rows probably do not need more. When path is set, the sentence is formatted from an unchanged copy of the pattern. A test should pin down error 3, "Migration Profile Already Exported", with no place, which must read "The pack exists already".